Procedure files can say which tests a monitor gets, but not how often those visits are due. A department that checks monitors every twelve months has no way to record that in the procedure. Procedures should be able to state a test interval in whole months. That interval should carry into every visit made from the procedure, and into the stored visit record. It should also survive when a visit is saved back as a procedure. A bad value should be refused with a clear message naming the file.

Today HeadingOf reads only the name, version, equipment and description from the procedure root. MakeVisit passes just the name, version and spread limits to SetMadeFrom, and Write saves only name, version, equipment and description. So a period written in a procedure file is never read, and a visit cannot know it. On the sequence side, a ProcedureInterval attribute, a Procedure::interval field with an upper bound of kLongestInterval, and a shared HostSequence::ReadInterval that parses an attribute are coming. This file needs to use them. HeadingOf should read an Interval attribute through ReadInterval. MakeVisit should hand that interval on through SetMadeFrom. Write should save it.

I'm reusing ReadInterval rather than parsing again here. That keeps the rules in one place: empty means 0, otherwise a whole number from 1 to kLongestInterval. ReadInterval throws a ComError with kErrBadSequence. In a procedure, though, the failure should be kErrBadProcedure and carry the file path. So I catch it in HeadingOf and pass its Description to RaiseBad. When Write saves a procedure, the interval comes from sequence.MadeFrom(), not from the heading. A procedure saved from a visit keeps the interval of the procedure the visit came from. The header comment must say the heading's interval is not used. The attribute is written only when the interval is above 0, so files that name no interval stay unchanged.

The round-trip test over the shipped procedures should check that each visit's MadeFrom().interval is right: 12 for the two NIBP procedures and 0 for quick-check. The shipped adult and neonatal files therefore need an Interval attribute. Probably an invalid value, such as zero, a fraction or one above the limit, deserves a test that expects kErrBadProcedure.